Reading a large project file is slower than it needs to be, and the time goes into per-record and per-field overhead rather than real work. Starting each record throws away and rebuilds every field it kept, and a quoted field's closing quote is found one character at a time. Reading should get faster, with exactly the same fields, line counts and damage reports as today.

Today StartRecord does `record_ = RecordRead{}`, which begins the whole struct anew for every record, three FileField members included: ranOn, glued and last. On a large file that reset costs more than reading some of the fields. My plan is to split the plain facts into a base, RecordFacts, and reset only that base, through a cast. The three fields stay in RecordRead, and each is set only when it counts. glued means something only while gluedSection is non-zero. ranOn is none while its tail is empty, so StartRecord clears ranOn.tail. FinishRecord sets last when fields > 0 and otherwise has to set it to an empty FileField, so that nothing stale is left over from the record before. Any reader of these fields should be checked to make sure it tests those guards rather than trusting the fields to be empty.

In NextField, the loop over a quoted field steps one character at a time. I'll call a shared QuoteOrLineEnd that checks sixteen bytes at once, because most texts close on their own line. Only in RunOn mode, and only when the character found is not a quote, does it go on to look for the next quote. Line ends are then counted only in that run-on case, not on every value. A test should cover fields of every length up to 40, after a preceding field of various lengths, with multibyte characters, every kind of line end, both quote modes, the line numbers, and an unclosed quote.